The kill campaign for undo runs, killedUndoLeavesAllOrNothing, judges the surviving undo only by its exit code: zero must mean the database holds everything, anything else must mean it holds nothing. When the server dies while the undo's commit is in flight, the program cannot know whether the commit landed, and it now says so with its own exit code and message. The test wrongly flags that honest answer as a lie. It should accept the answer when it is complete and consistent, and still catch an undo that misreports what it left.

Today, after the killed run, the test calls db->recover and then restarts the program with --settle-only. It reads outcome from the database. For a run that ended (not signalled, not timed out, non-negative exit code), it fails whenever the outcome is not PARTIAL and "exit code zero" disagrees with "outcome is everything". That check has no room for a third answer. When the server goes while the commit is on the way and the history cannot be read back, the undo cannot say success or failure. It exits with a distinct code, 4, and prints "A conexão com o banco de dados caiu enquanto o desfazimento era gravado". Under the current rule that exit counts as failure, so it is flagged whenever the commit actually landed.

I want to treat exit code 4 as its own verdict with stricter conditions, not just skip it. First, errors must carry the message, so the code is not used for some other failure. Second, the undo must have left its report pending. In the log directory that shows up as a hidden file. I count hidden files as the entries listed with QDir::Hidden minus the visible entries, measured after recover and before the restart, and exactly one must be pending. Third, the restart settles that report. If the database holds the undo, the restart should name it, so one new visible file appears. If not, the report should be removed. Comparing named == 1 against outcome == "everything" covers both directions. PARTIAL stays outside that comparison here, as it is in the existing check, because a partial result is caught elsewhere.

I count visible files again after runUnifyRun returns and subtract the earlier count. This assumes nothing else writes to logDir between the two readings, which probably holds in this campaign. If pendingBefore is not 1, I report that count and skip the naming check, since comparing names would mean nothing then.

Every other exit code keeps the old rule untouched in the else branch. The message and the exit code live as constants in the test, and they need to match what the undo program actually emits. That means checking the program side, which is presumably changing alongside this. A failing trial should show the label plus which of the three conditions broke.